Adding a new match file format to the loader today means editing a private layout enum, the content-sniffing function and a chain of branches in the input reader, all in one place. The same error messages are also shared across formats. I want each format to say for itself how it is recognised, how it is read and what error a near miss gets, so a new format needs only its own reader and one entry in the loader. Reading results must still happen after goal rows, and messages should keep naming the file.

Right now `layout_of` guesses a file's layout from its first block. A `{` or `[` after leading whitespace means openfootball. Otherwise it parses one CSV header row: `home_score` without `scorer` means results, and `date`, `home_team` and `away_team` together mean goalscorers. `read_input` then branches on that guess. An input flagged `results` skips the guess and is read as results, a results file handed in as matches is refused with `results_as_matches`, and anything else gets `unknown_layout`. The CSV sniffing, the JSON sniffing and the reading of each format are all tied together here, so the loader has to know every format by hand.

I plan to replace the enum and the branches with a `format_list` table. Each entry gives a name, the input kind it serves, a recognise function, a read function that takes the block source and the first block, and the text to show when a file is only half recognised. The sniffing moves into the format files as `recognise_results` and `recognise_goalscorers`, next to `recognise_openfootball`. `format_of` walks the table in order and returns the first entry whose recogniser does not say no. An input given as results simply takes the results entry. I prefer this to keeping the `Layout` enum and adding a case per format, because that would still force every new format through this file's switch and its error branches. With the table, the refusal text travels with the format: a file that only looks like openfootball gets `not_openfootball`, and a results header given as matches gets `results_as_matches`.

Order in the table matters. Results comes before goalscorers, because a results header also has date and both teams. The goalscorers recogniser should also refuse a results header on its own terms. A format is accepted only when it is recognised outright and its kind matches the input's kind. A partial match, or a match of the wrong kind, is refused with that format's own text, and no match at all gives `unknown_layout`. A results input whose content is not results is still read as results, and its reader reports the missing column, which is the behaviour we have now. The BOM is stripped before recognising. An empty file gets no match from the results or goalscorers recognisers. Whether the openfootball recogniser also says no for empty input still needs a look.

The bool `Input::results` becomes an `InputKind`, and `load_matches` loops over matches first, then results, so goal rows are still read before results rows. `Reading` and `InputRecords` probably move to the shared format header, since each format's read function fills them. The goalscorers reader has to record its own `goal_rows` range, which `read_input` does today. Messages now pass `file_name(name)`, and `input_name` goes away. The standard input path `-` used to be named by a phrase, so I need to check where that naming ends up. The CSV reader's positions switch to `place_text`.

Reserving memory from the total byte count stays before dispatch, and it now happens only once a format has been accepted, so refused files reserve nothing.

Tests should cover each recogniser on its own header. A results header given as matches should be refused with `results_as_matches`. A JSON-looking file that is not openfootball should get `not_openfootball`, and an unrelated CSV should get `unknown_layout`. A results input holding goalscorer rows should fail on a missing column. A run should show results rows picking up scores from goal rows read earlier, whatever order the inputs are given in. Error messages should name the file.